Users often get a result file pasted into an email and want to check it without first saving it to disk. Today the reader can take a list of file names from standard input, but it cannot read a result file itself from standard input with "-". That should work, and the usage text should say so. With that, "-" could appear twice (as a file and as the list), or as two files. That has to be refused clearly. Also, --all is meaningful only for the summary, so it should not be silently ignored with other output forms.

In parseOptions, once the arguments are collected, the code rejects more than one output form, then returns nothing when there are no files, no lists and no help. Standard input already serves --files-from when the list is "-". The usage says "--" is needed only before names that begin with "-", so a bare "-" probably already lands in options.files. It would then be opened as an ordinary name. The other side adds standardInput() so a "-" can be read as it streams, and standardOutputIdentity(), probably so output can be told apart from input files. Where those are called, and how "-" reaches them, still needs a look.

Standard input is one stream, so it can be read only once. I count "-" in options.files and options.lists together with std::count, and when the total is above one I stop with an error that says only one of them can use standard input. I count both vectors rather than guarding each alone, because a file and a list sharing "-" is the same conflict. I also add a usage line for "-".

While I am here, --all only picks runs for the summary. If allRuns is set and the form is not kForms[0].make, I report that --all belongs to the summary. The message notes that --overview writes counts and --json and --csv always write every run. Both checks come before the empty-input return. Tests should cover "- -", "--files-from - -", a single "-" passing, and --all with --json, --csv and --overview.